Today the only way to bring closing balances, cash and stock forward is `new-year`, which builds a brand-new year. If the prior year changes afterwards, an existing year can't be refreshed without losing its own entries. I want a `carry-over NAME` admin command that re-carries the previous year's closing figures into year NAME while keeping what was entered in NAME itself.

Right now `AdminCommands::run` dispatches each command word to a private handler, with `new-year` going to `newYear`. Any unrecognised word hits the "unknown command" failure and `usage(2)`. `new-year` only creates the year after the company's latest one. So when late postings change the closing figures of the year before an existing year, nothing can push those figures forward again. I'll add a `carryOver` handler declared next to `newYear` in the header. It gets its own dispatch branch and a usage entry, so the help text explains that NAME's own entries are kept.

I'm making it a separate command rather than a flag on `new-year`. `new-year` takes `--company` and works out its target year, while this one names an existing year database directly, as other NAME commands do. The handler probably reuses the year-from-name logic in `openForCash` to find the preceding year. Tests should cover a missing NAME argument, a NAME with no year before it, and that NAME's own movements survive a re-carry. They should also check that repeating the command gives the same balances and doesn't add them twice.